The line reader has its own private SIMD routine for finding line feeds 64 bytes at a time. Other code that scans text for line starts, such as the language file reader, cannot reuse it and walks lines with memchr instead. The line-feed masking should be shared, so every caller finds line feeds the same fast way.

Today LineReader.cpp keeps an anonymous-namespace LineFeedMask. It uses SSE2 compares where available and a byte loop otherwise, and the header sizes its work with a private MASK_BYTES constant. Reserve pads the buffer by that amount so a full 64-byte load past the end stays in bounds, and FindLineFeed aligns blocks to it. I plan to move the masking into a TrovLib::LineFeeds helper with a BLOCK size and Mask. The header then drops MASK_BYTES, and the comment on mLineFeedsAt refers to LineFeeds::BLOCK instead. mLineFeeds is a uint64_t, so BLOCK must stay 64.

The language reader's ForEachLineStart cannot over-read its string_view the way LineReader can with its padding. So it needs a MaskOfLast variant for a short tail that never reads past the given length. Tests should cover text whose size is an exact multiple of BLOCK, a tail of one byte, a trailing newline, and blank-prefixed lines. They should also check that the first line is visited and that visiting stops early once visit returns true.